The means-test code keeps its own private set of option codes for the multiple-comparison tests (Tukey, SNK, Bonferroni, LSD, Scott-Knott, Waller-Duncan). These duplicate the codes kept with the ANOVA state. There should be one set of codes, so the numbers cannot drift apart.

This header declares its own option codes: kOpNenhum = 0, kOpTukey = 1, kOpSNK = 2, kOpBonferroni = 3, kOpLSD = 4, kOpScottKnott = 5 and kOpWaller = 8. They are used in MeansTestInput's default, in Titulo, ImprimeCabecalhoAgrupa, TesteAgrupa, RunMeansTest, SortsMeans and IsMeansTest, and in the tests. The same codes probably already live with the ANOVA state under the names kTukey, kSNK, kBonferroni, kLSD, kScottKnott and kWallerDuncan. Keeping two copies invites a silent mismatch. I will include anova/anova_state.h, delete the local block, and point every use at the shared names.

A thin alias layer would keep the duplication, so I'm not adding one. I still need to confirm that the shared constants have the same values (1–5 and 8) and are std::int32_t-compatible. SortsMeans and IsMeansTest use literal ranges (0 to 5, 1 to 5) and rely on those values. The tests only need their kOp names renamed. They should still pin the titles, the DMS values, and the Waller-Duncan behaviour of keeping the previous critical t when there are no error degrees of freedom.